Joined split mails and very large fetched mails are held whole in memory, so a reassembled mail bigger than memory can hold cannot be delivered. Joined mail should be reachable as a file the caller can move or discard. Marks of sets joined long ago should also be cleaned up.

Today the header declares takeJoinedMail, which hands over the mail that the last unpackAttachments assembled from a complete set of split parts as a QByteArray. That only works while the joined mail fits in memory. The POP3 side is moving to write a mail past the in-memory reply limit straight into a named file, so a set of parts can probably join into something just as large. I will have the join write into a file. takeJoinedMail stays for small callers: it reads the file whole and removes it. takeJoinedMailFile hands the path over, and the caller then moves or removes it. dropJoinedMail discards the file without reading it, so an unwanted join leaves nothing behind.

The split handling is moving out of this unit into mime_split.h, and writeInside loses its default arguments here. The declarations and defaults still need a look. The comment on releaseStaleSplitSets should say that marks of sets joined 30 days ago are removed too. Tests should check that each of the three calls leaves no file behind unless the caller took the file over.